When the purchase-order window opens, it at once shows the newest order. The tools that act on an order, such as marking lines finished or unfinished, adding finished goods and the panel tool, are live on an order the user never chose. A stray click can then change someone else's order. The sales-order window behaves the same way. Both should open on no order at all. Those tools should stay hidden and do nothing until the user opens an order or makes one with New. After New, the newest order should still come up as before.

Today purchaseDescriptor sets headerSql to select every caigou row ordered by seco_no desc, and headerAfterNewSql copies that query. So the window opens with the newest order loaded. The family tools then act on it, although the user never picked it. I will make headerSql return no rows, using where 1 = 0 on caigou, and give headerAfterNewSql the old newest-first query so that New still lands on the latest order. The sales descriptor gets the same pair of queries.

The purchase window adds its own "成品添加" tool and handler, which opens TfrmGoods, and the sales window has the same tool. If the tool stayed per window, it could not be hidden together with s_wancheng, s_weiwancheng and bt_zhengji. So I will move it into the shared order window, where one place can show or hide all four on open, New, page change and construction. That lets me drop the tool, its handler and the masterdata/Formgoods.h include from this file. The shared base now needs that include. A guard on documentOpen() is also needed in setLineState and the line-insert refusal, so that a call made straight to the code, not through a button, still does nothing.

The tests must cover both windows. Straight after construction, all four tools should be hidden, numberOnShow should be empty and there should be no lines. Calling s_wanchengClick should leave the seeded 未完成 line as it is. The older test that opened an earlier order now needs a line on the second new order, so that leaving that order keeps it rather than giving its number back.